Filling the quoted '%s' placeholders of an SQL statement with quoted values is currently done by a helper that belongs to the login code. Startup loading pulls in the whole login header just to build its favourites, fee-band, delivery-area and neighbourhood queries. A statement can also silently go out with placeholders left unfilled when too few values are passed. Placeholder filling should live with the other SQL text handling, as the one shared way to build these statements. The login and startup queries should use it, and a statement that cannot be filled completely should be noticed.

Today `fillStatement` in the login source walks the statement with a regular expression for quoted '%s' or '%S'. It replaces each match, in order, with `sqlQuote` of the next value. It stops when either the matches or the values run out, and any placeholder past the last value stays in the text as it is. It is declared in the login header, so the startup loader includes `login.h` only to call it. That couples two unrelated modules, and the SQL helpers end up split between `sql_text.h` and login. The leftover-placeholder behaviour is documented, but it means a caller that passes too few values sends a broken statement without any signal.

I plan to drop `fillStatement` and its declaration, and to route every caller through `fillSql` from the SQL text module. That covers the alliance, store-login and agency-login statements here, and the four startup-load queries, where the include switches from `login.h` to `sql_text.h`. `fillSql` is called with `.value()`, so it probably returns an optional-like result. If so, an incomplete fill throws at the call site rather than reaching `GTx_Select`. I still need to confirm that a throw there is caught somewhere sensible in the login and startup paths. I prefer this to keeping a thin wrapper in login, because one filler is easier to reason about than two with slightly different contracts. The `QRegularExpression` include goes away with the helper.

Once `fillSql` is in use, tests on it should pin down several cases. Values fill placeholders left to right. Both '%s' and '%S' are recognised, but only in their quoted form. A value containing a quote is escaped exactly as `sqlQuote` does it. Fewer values than placeholders gives an empty result instead of a partly filled statement. I also need to check and test what it does with more values than placeholders, and make sure no other code still uses `fillStatement` or includes `login.h` only for it.